The blocked-log test setup is racy. A folder meant to stand where the answer log would go is created only after the session window is built, and by then the window's log owner may already have checked the path. The test should reliably present a blocked log from the window's very first look.

Right now the Fixture builds `window` as a member initializer, before the constructor body runs, and only then does the body make the folder at `AnswerLog::FileName()`. The window's log owner may probe the log path as soon as it is constructed. If it does, it finds nothing in the way and never reports the blocked log, so the expected box may not appear and `PressInNextBox` waits for nothing. The folder has to exist before `window` is constructed.

Since members initialize in declaration order, I'll store the flag as a member `blocked` declared after `log` and before `window`. Next to it goes a `folderMade` member whose initializer makes the folder when blocked and is otherwise just true. The constructor parameter gets a new name so it can set `blocked`. Making the folder inside an initializer keeps its result in `folderMade`, so the body checks `folderMade` with QVERIFY. A mkdir failure then shows up plainly and is not mistaken for a missing box. The test should pin down that a blocked fixture gets its box text in `told`.